Damaged pictures stored in a packed show can bring down the running player. This happens when their compressed data does not inflate or their bytes run past the end of the package. Opening or loading such a picture should never raise. A damaged picture should log an image load error and show the load-error placeholder, so the show keeps running and its other pictures still load.

Today OpenStream calls source_->Open under the source lock and lets any exception escape. LoadImage only guards DecodeImage, so a throw from AskImageProviders, from opening or from PaintPlaceholder leaves LoadImage early. That skips cache.Release(handle) and leaks a cache reference, and the error reaches the player. I could catch in every caller of OpenStream, but then each caller would have to expect errors from opening. Instead, OpenStream catches and returns a TUnreadableStream that carries the exception. Readers then meet the failure where they already handle read errors, and a missing file still gives nullptr. I also move the loading into a private LoadStore, which catches any std::exception. It logs "Image load error:", marks the picture as found so the placeholder shows the load-failed look, and catches a failing placeholder painter too. An RAII guard releases the handle on every way out.

Tests should cover corrupt deflate data, bytes past the end and past the end with ciphering. Each should give the load-failed placeholder, while an absent file gives the other one. The live handle count should not change, and a good picture in the same package should still render afterwards.